Scanning a large tree walks folders one at a time, which is slow on big disks and leaves cores idle. The scanner should walk folders in parallel, with a caller-chosen thread count. Progress reporting and cancellation must keep working, and existing tests must stay deterministic.

Today the Scanner takes its locations and a clock, and the tests build it that way. I am adding a third constructor argument, a thread count, so the walk can run on several workers. The clock-driven tests rely on SteppingClock advancing by a fixed step on each reading. That only gives predictable results if the readings happen in the walk's own sequence. With several workers reading the clock at once, the order of readings, and so which snapshots count as due, would vary from run to run.

So the progress-interval test and the cancel test construct the Scanner with one thread, and I note why at the first spot. I do this rather than loosening what they assert. Those tests pin down that reports come at most every interval on whole thousands, and that cancelling stops at the next folder and stays stopped. The multi-threaded path probably needs separate tests that check totals instead of exact report sequences.